When the wallpaper manager drops its cached photo because the user picks another theme, the wallpaper backdrop blanks at once and falls back to the placeholder. It should keep the photo for the rest of the current showing so the fade-out still shows it. A later showing should load the photo again, or ask for one if none is cached.

Right now the backdrop reads `m_manager.cachedImage()` on every paint, and in `spinning()` and `advance()`. When `cachedImageChanged` fires with a null image, the handler clears `m_displayed`, `m_shown` and `m_incoming`. So when the manager releases the photo for another theme, the backdrop switches to the placeholder in the middle of its fade-out. I want each showing to hold its own copy of the photo. I'll take it on the first paint, after the load or prefetch attempt, and keep it until `releaseCaches()`, which also resets `m_displayed` so the next showing asks again. The change handler should only update that copy when a non-null photo arrives during a showing. Reading the manager's photo on every paint is what causes the blanking.

The tests should cover two things. First, after `wallpapers.release()` a later frame of the same showing still shows the green photo. Second, for the placeholder case, `releaseCaches()` followed by a paint raises the request count from 1 to 2. The header comment on the constructor also needs rewording: it still says to make one backdrop per showing, and that is no longer needed.